The CPU timing file rejects a task's mean INSTR_NUM above a fixed 1e+12, a cap that matches nothing the simulator holds. Large counts should be judged by what matters: whether the task's resulting time stays within the range the run's clock can represent.

Today a task line such as "T1 1e200 1e200 1" stops the run with "mean INSTR_NUM 1e+200 must be within (0,1e+12]". That upper bound is arbitrary. The shared limits are being reworked around what the holding types take and what the clock can tell apart: times up to about 31 years (MAX_PERIOD_MS of 1e12 ms), where a double counting seconds still resolves 0.12 us. The time check already expresses the real constraint, and the existing case "T1 1e12 1 100" shows it firing with "its time is out of range". So I am dropping the fixed cap on INSTR_NUM and letting the time check catch oversized counts, rather than inventing a new cap tied to the clock.

The lower side stays. The nan case must still report "mean INSTR_NUM must > 0", so the positivity check remains and still runs before the time check. In the test, the 1e200 case should now expect "its time is out of range", which pins down that a huge count reaches the time check. It also shows the count is no longer cut off by its own bound. The other checks should keep their messages.